The undo-history (timeline) dock is still a placeholder. It lists no undo points and only counts its clear-highlight calls. Projects cannot carry undo points, and the options dialog has no undo settings. Users should be able to choose how many undo levels are kept (1, 5, 10, 20, 50 or "max"), set a minimum free disk space in GB, and decide whether undo levels are saved in projects ("Undo Stufen in Projekten speichern"). They should also be able to ask for automatic undo points before RAW development and before stencils. This matters because without it, undo history is lost and can fill the disk unchecked.

Right now the timeline dock's constructor and clearHighlights live in this file as a stub. clearHighlights only increments m_iClearHighlightsCalls, and the class declared next to the shell services reports zero entries. The real dock is getting its own header, gui/HDRTimelineDockWidget.h, with a constructor that takes the title and the parent. The stub definitions here have to go, or they would clash with the real class. The main window already builds the dock with the new constructor. I still need to check for any other construction sites that pass only a parent.

The undo machinery needs settings to read, so HDROptionsWindow gets the undo widgets at the end of its constructor. The amount combo has six entries and defaults to index 2, which is ten levels. The safety spin box covers 0 to 100000 GB and starts at 2.0. The save checkbox starts from MP_UI_GetSaveUndo() and writes every toggle straight back through MP_UI_SetSaveUndo. That keeps the engine and the dialog in step without a separate apply step. The RAW and stencil checkboxes are plain flags for the caller to read.

I keep the index-to-count mapping in a static undoAmountForIndex instead of parsing the combo text. That way the "max" entry maps cleanly to 134217727, a number no realistic history reaches. It can also be tested without building a dialog. Any index outside 0..5 returns 1, including the -1 that getUndoAmount passes when the combo is missing. So a broken dialog keeps the smallest history rather than an unbounded one. getUndoSafetyMem returns 0.0 when the spin box is absent. alwaysShowSafetyQueries relies on m_pAutoSafeBoxCheckBox, which is probably an existing member, and returns false when it is null. The comments name settings keys such as "compression/undoamountindex". Where those are loaded and saved still needs a look.

Deleting old undo points and replaced project data folders needs a directory remover on the shell services. I make it virtual so tests and other shells can override it. The default treats a folder that is already gone as success and otherwise uses QDir::removeRecursively. The project writer can then call it without first checking whether the folder exists.

Tests should pin down several things. undoAmountForIndex must return each value for indices 0 to 5 and 1 for -1 and 6. The default combo index must give 10, and the default safety memory must be 2.0. Toggling the save checkbox must reach MP_UI_SetSaveUndo. removeDir must return true for a missing folder, and it must remove a nested folder completely.